The lost-data scan can now tell when a recovered JPEG breaks after its first cluster and carries on in later free clusters, because the camera wrote it around other files. Opening, reading or saving such a file still walks the clusters in plain order, or along the chosen FAT copy, so the user gets the same broken photo the scan rejected. A photo the scan pieced together must read back from exactly the clusters it was decoded from, from the start and after any seek, so the user gets the whole picture.

Today OpenFile builds a ReadPlan from the FAT choice, opens the chain and clips the cursor size to the plan's byte count. When ReadChain crosses a cluster boundary, it either steps to the next cluster in order (choice 0, capped at LastFATCluster) or follows a FAT. SeekChain works out the cluster index N from the position and SkipSectors and then goes the same way. None of these knows that a lost file may carry a list of jumps. So a photo that the scan followed over free clusters and marked whole, with its size set to the followed length, would be read through the wrong clusters.

The fix is to hand the file's Jumps to the cursor in OpenFile and let them override the FAT choice. The plan's byte limit becomes the cursor's own size, and the plan's note is cleared, because the choice no longer decides where these bytes come from. In ReadChain and SeekChain, when the cursor has non-empty jumps, I work out the piece index from the position plus skipped sectors, the same way SeekChain already does, and use ClusterOfPiece to find the cluster, clamped to LastFATCluster as the sequential path is. Looking up by index, instead of counting jumps as the read goes, keeps seeks and reads consistent. The N == 0 case in SeekChain already resets to StartCluster. It already sets the position as well. The cursor type probably needs a Jumps pointer that defaults to null, and it must not outlive the file it points to.

Tests should scan an image holding a photo that is split around another file. Reading it in full should give the original bytes for every FAT choice. A seek into a later piece followed by a read should give the right data. Files without jumps should read exactly as before.